Quitting with several modified documents misbehaves: answering No for one file and then Cancel for another still drops the first file from the project, and the old flow can ask about the same document twice. Quitting should ask about each changed document once, and a Cancel should leave every window open and the project unchanged.

Today the save question lives in `closeEvent` through `Form_QueryUnload`, so it is only asked as each window actually closes. Because of that, the frame probably closes windows one after another while asking. A No reaches `RemoveProjFile` inside `Form_QueryUnload` at once. So if a later document gets Cancel, the earlier file is already out of the project, and likely already closed. To fix this, I split asking from closing. `settleChanges` asks the question and returns false on Cancel. `closeSettled` then closes the sub-window with `m_settled` set, so `closeEvent` skips the second prompt. The frame side still needs a look, so that it asks every document before it closes any.

Removing the file for a No has to wait until the file really unloads. I record the answer in `m_discardChanges` and act on it in `Form_Unload`, next to the untitled-file case. That flag has to be reset at the start of each query. Otherwise a No given to a cancelled exit would carry over to a later close, which would then drop the file from the project even after a Yes. `m_settled` is cleared right after the close, for the same reason.

The fake document in the frame tests needs the same split. Tests should check three things. A No followed by a Cancel keeps all windows open and the file still in the project. A later single close asks again. A final exit asks each changed document once and writes only the answers that were Yes.